The record set offers no way to read a window of rows, say rows 2 to 3, without moving the cursor. The viewer's grid needs those values to paint visible rows, and reaching them today means stepping the current row away and back. That fires change events, moves the source's record number, and can disturb bookmarks or an edit in progress. I want the record set to visit a range of row positions, stopping at the end of the view, and leave the current row, events, Bof/Eof and bookmarks exactly as they were. It must also refuse a range read while a row is being edited.

The grid and the detail windows that follow the current row both read from one TZrvRecordSet, so they need row values at arbitrary positions. The only route the record set gives me is Next, RecNo and bookmarks, all of which move the cursor and fire the events that drive the UI. I'll add a ReadRows(first, count, visitor) call. It takes a 1-based starting position and a count, calls the visitor once per row with that row's position while Name()-style field reads see that row, and returns how many rows it visited. The range is cut at the end of the view, and a start past the end gives 0. I won't expose a second cursor or a row copy, because field access already goes through the record set's current buffer. Borrowing that buffer and restoring it keeps the field code unchanged.

The restore has to be complete. Afterwards RecNo, the source's RecordNumber, Bof/Eof, bookmark validity and the current field values must match what they were before, and no events may be recorded. The restore must also hold when the source throws partway through. In that case the error still reaches the caller, but only once the current row is back. I'll probably need a guard flag so that Next or Edit called from inside the visitor throws EZrvDataSetError instead of corrupting the borrowed state. Calling ReadRows during dsEdit should also be refused, since the edit buffer keeps the source busy, and the state must stay dsEdit.

The test will open four rows, stand on Bob, and check each of these in turn: a window of two rows, a window cut at the end, and a start past the end. It then checks that events, position and the bookmark are untouched, that moving or editing from inside the visitor is refused, that a ReadRecord failure injected with FailNext throws EZarvoDBError with Bob still current, and that a read during Edit is refused.